When a script fails while loading controls, the error shown carries only the number: a `LoadButton` on an index that is already loaded, or on the template, says just "(ID 360)", and a nonexistent index says "(ID 340)". Users get no words telling them what went wrong. These errors should read like the built-in ones, with a description in front of the ID.

Today `ScriptForm::element` calls `vbs::Engine::raiseError(kNoElement)` with no text. The already-loaded path probably raises `kAlreadyLoaded` the same way. The host formats the failure as message plus "(ID n)", so these come out as a bare ID. Engine errors such as Type mismatch (ID 13) already get a description, so only these form-specific codes lack one. I'll add a static `ScriptForm::ErrorText(int)` that maps `kNoElement` to "Control array element doesn't exist" and `kAlreadyLoaded` to "Object already loaded", and returns an empty string for anything else. Each raise site will pass that text to `raiseError`. Keeping the strings in one place means both raise paths can't drift apart. The already-loaded raise site still needs a look so it passes the text too.

The host test should check the full text, description plus ID. It covers three cases: loading the same index twice, loading the template index 0, and loading -2. The cases that are still just "(ID 6)" stay as they are, since those come from the engine's overflow handling, not the form.